Importing a MIDI file whose tempo is zero, or whose tempo event is shorter than its three bytes, should not go ahead. Read in seconds, every note after a zero tempo would land on one instant. A short tempo would be read from whatever bytes follow it. Such files should be refused with a clear message, and the import should leave the source and performance as they were.

A set-tempo meta event gives microseconds per quarter note in three bytes. A value of 0x000000 means every later tick takes no time at all, so the notes probably collapse onto one instant. An event with length 1 or 2 probably gets its tempo from the next event's bytes. As far as I can tell, nothing checks either case now, so the import accepts files it should reject. I want the import to fail with "That file's tempo could not be read." when it meets either one. That covers a zero tempo at the start, a zero tempo that comes later after a valid 0x07A120, and a tempo cut short. The source and performance must stay untouched, as with the other failures.

The import-processor tests pin that message. The table of malformed files here also needs the same shapes. These are a valid tempo followed at tick 600 by a zero tempo, the same file with the 0xE728 timecode division, and a one-byte tempo, each beside the busy track. The timecode case matters because in timecode timing the tempo may not be used at all. That needs a look, so I decide on purpose how a zero tempo is handled there. The test should show these files are handled without crashing, and the zero and short tempo cases should not be read through as real timing.